The balance lab, qv_balance, can play hundreds of headless games and tabulate them. When one game looks odd, such as an orb falling very early or a score far out of line, there is no way to watch that game afterwards. I want the lab to be able to write each game's replay into a folder, so it can be viewed or checked with the game's own replay tools. I also want it to be able to keep only the worst or best few. The kept set must not depend on how many worker processes ran. Bad choices for these options should be refused as usage errors.

Today the lab's PlayGame builds a THeadlessGame from THeadlessOptions holding only the exe folder and the seed. Nothing is recorded, so a game exists afterwards only as one CSV row. PlayGames spreads the seeds across forked workers with RunWorker, or plays them in-process when jobs is 1, and gathers the encoded results by index. What's missing is a way to pass a replay path down to each game, and to decide which of the written files to keep.

The plan has three parts. TLabConfig gets a replay folder, a tag for the --compare A/B case and a TKeep of all, worst:N or best:N. PlayGame sets options.replayPath from a file-name helper. When the game ends it closes the session and deletes a replay that began but stopped partway, because that file would show a game ending somewhere else. Pruning happens as games finish, with a pruner in each worker and one in the single-process loop, so a large run never piles up thousands of files. The other option is to gather every result and prune once in the parent, but that would mean holding all the files until the end. Ranking is a total order: fewer ticks is worse, then not surviving at the same tick count, then lower score, then lower seed. Because of that, the workers' local top N sets together always contain the global top N. Keeping per-worker sets means up to N per worker, which is why the header only promises "those of the N games that rank first among each worker's own".

That promise shapes the edge cases. With N=1 and jobs=2, per-worker keeping could leave two files. Either a final pass trims to the global N, or the test should only assert what is promised. I want the test to demand exactly one file and the identical file for one and two jobs, so I still need to check whether the parent does a final trim. The help says the choice does not depend on --jobs, and the test should hold the code to that. A dying worker leaves its half-written replay in place. A replay that never began is not PlayGame's to remove.

The CLI needs --save-replays and --keep added to the options that take a value, plus parsing of all/worst:N/best:N, and refusal with status 2 in these cases: --keep without --save-replays, N of 0, an unknown word, a target that is an existing non-directory such as /proc/version, and an empty folder name. A replay that could not be written makes the exit status 1, and the usage text says so.

The test runs three builder games with seed 5 and a cap of 1400 ticks, so that some games reach the cap and tie on ticks. That makes the survival and score tiebreaks matter. It runs with worst:1 and one job, and requires exactly one file in the folder. It then reads the lab's own CSV, takes the minimum over (ticks, survived, score, seed), and requires the file to be named builder-seed-%06d.qvr for that seed. CheckReplay from shell/replay/check.h must pass it as complete, with the same tick count. Rerunning with two jobs must leave a byte-identical file under the same name. best:1 must choose a different file that also checks clean.

The bad-options list gains the five refusals above, so the parser's checks are pinned down alongside the existing ones.